The soil-table check says nothing when the soil table (KISHITU.TXT) and the user table hold the same soil name spelled another way under another code, such as 礫まじり砂 beside 礫混じり砂. Such rows split one soil across two codes without anyone noticing. The check should warn on each such row in either table, naming the other spelling, its line and its code. It should also say that conversion treats them as separate names with separate codes. It must not warn on a row that copies the same code (an adoption), on different names of one family, or on a record that no search reaches.

At present the check reports things like not-in-user-table and not-in-soil-table, but it never compares names across codes. It probably needs a normal form that unites okurigana (まじり, 混じり, 混り), spaces, a trailing 層 and half-width kana, and then a warning, variant-names, on every row whose normal form matches a known row under a different code. I keep it at warning level and word it as advice, because conversion still gives the spelling its own code. Silently merging the two would change codes that people already rely on. The exclusions matter. The user's 2004 礫まじり砂 matches the soil table's 2004 exactly, and that is an adoption, so it is not a variant of itself. シルト質砂 and 砂質シルト share characters but are different soils. 4500 礫混り砂 probably lies outside the code ranges a lookup searches, so it should stay quiet.

The test case pins this down. Soil line 4 (2004) warns, and soil lines 1 and 5 stay silent. User lines 1 and 2 warn, and user line 2 also keeps its not-in-soil-table note, so the new warning adds to the old findings and replaces none of them. A separate test fixes the exact message. It names both spellings and codes, points to line 1 of KISHITU.TXT, and says that conversion keeps them apart. The survey check, the form and the batch output take the same idea further as similar-soil-name advice.